The hub keeps its serial, socket and MQTT links in three separate members. Opening, sending, draining, flushing and closing each handle them by hand. Adding a fourth kind of link means editing every one of those places. The link numbering also disagrees from place to place: draining uses one order and the frame-record text uses another. A failed send only returns false, so callers cannot tell a refused payload from a close that cut the write short or a dead link. I want one place that describes the links, and a send that reports why it failed.

Right now CUSBTin holds m_pSerialPort, m_pSocketClient and m_pPubSubClient as unrelated pointers. Open picks a branch with a chain of string compares. "ESP32_WIFI_MQTT" goes to MQTT, "ESP32_WIFI_AP" to the socket, "None" to the ini file, and anything else is treated as a serial port name. SendBuilt takes a socketFirst flag to choose the write order. DrainLink and LinkAt take a bare int where 0 is serial, 1 is MQTT and 2 is socket. LinkRecordsText instead uses 0 for serial, 1 for socket and 2 for MQTT. InstallLink takes a pointer to one of the member pointers. Every function that touches links therefore repeats the same three-way structure, and the numbers do not even agree.

The cause is that nothing describes a link kind as data. I'll add an enum of slots, kSlotSerial, kSlotSocket and kSlotMqtt, in the order LinkRecordsText already uses. Each slot gets a LinkSlotState holding the link and an interrupted mark. A static kLinkRows table gives each row a name, its kind text, an open member function, whether it is written last, and whether the 25 ms poll drains it. Open then looks for the row that names the kind. If none does, it falls back to the row with a null kind, which is serial, because there the kind is a port name. "None" still goes to OpenFromIni before the table is consulted.

I considered pushing all of this into CHubLink virtuals alone. That does not cover opening, which has to happen before any link object exists, and it does not cover ordering. A table of rows keeps those per-kind facts in one readable place. Adding a link then comes down to a class, a slot, a row and an open function.

Sending gets a HubSendResult with kSent, kRefused, kInterrupted and kLinkDown, plus a SendCommandResult entry that exposes it. The bool sends stay as they are on top of it. kInterrupted needs the per-slot mark. InterruptSlot sets it under the link lock and then interrupts the link, so a write that then fails can say a close or a swap ended it. The mark must be reset when the link leaves its slot, otherwise the next link would inherit it. When several links are installed, every one is written. The network links go first and serial goes last, as its writtenLast flag says. The commands walk the network rows in reverse table order and SendMessage walks them in table order, which is probably what socketFirst encoded before. The result is that of the last write.

Edge cases. OpenSerial reuses a port already in the serial slot, now found with dynamic_cast, and the port leaves the slot if reopening fails. A socket is installed before connecting, so a failed connect leaves it there until close. InstallLink with the same link must not delete it. With a null link it empties the slot. A different old link is interrupted first, then closed and deleted outside the locks. Flush has to go to every link through PurgeInput rather than only the serial one. The MQTT row is drained only on the receive event, and I want to keep the frame thread's current behaviour, which I still need to check against the old loop.

Other places to update: the socket file splits into OpenSocketLink(target) and an OpenSocket(host, port, deadline) that OpenFromIni uses. The test hub's AttachLink moves to kSlotSocket. The pass-thru API should use the shared kind names from HubLinkKinds.h. Tests should pin down several things. A payload above 4128 bytes gives kRefused and nothing is written. A Close during a blocked write gives kInterrupted. An I/O error gives kLinkDown. Open with an unknown kind lands on serial. With two links installed, both receive the send, with serial written last.